Scripts can pass button, hotspot and icon coordinates anywhere in the 32-bit range. Near the limits, computing a rectangle's edges or adding an icon's origin to an item's position can overflow and wrap. A far-away rectangle then lands on screen or covers the wrong area. Rectangles that reach the limits should be clipped to the frame, and extreme values should never produce stray drawing, wrong hit areas or crashes.

Rectangle edges come from script values through additions such as position plus size, or icon origin plus item offset. Done in 32-bit ints, a button at INT32_MIN with a 20×20 face, or a hotspot from INT32_MIN to INT32_MAX, overflows before clipping. A hotspot covering everything could come out empty or inverted, and a far icon item could wrap back onto the frame. The fix probably belongs in the shared clip step: do the edge arithmetic in a wider type, or clamp before adding, and then intersect with the frame. Guarding each caller separately would leave the same hole in any caller that gets missed. I still need to look at how each path reaches that step.

The test should exercise every path together. It highlights and clears a button placed at INT32_MIN. It adds a hotspot spanning the full range and checks that TrackHotspots(5, 5) returns id 3 and that Mask reads the same value at (0, 0) and at (kW - 1, kH - 1), which pins full-frame coverage. It shows an icon with one item at INT32_MIN/INT32_MAX and a nearby item, with the origin first at INT32_MIN and then back at 0, and presents each state. Those presentation passes simply must not misbehave. Separately, the table of no-op UI hooks becomes internal to its own file and is reached only through g_uiHooks.